The print-and-PDF test claims to check that the page number appears, but it only looks for the digit "1" anywhere in the flattened text. "1020.00" and "414" already contain it, so the check proves nothing. It should confirm a real page number.

Today printAndPdf runs pdftotext on the PDF and collapses the output with simplified(). It then checks each expected string with contains(). For most entries that is fine. But "1", meant as the page number, is found inside "1020.00" and "414", so that check passes whether or not a footer is printed. The flattening also throws away the line breaks that would tell a lone footer number apart from digits inside other text.

I keep the raw pdftotext output next to the simplified text. I drop "1" from the substring list and check instead that splitting the raw output on newlines gives a line that is exactly "1". That matches a number on a line of its own at the page's foot. Other checks stay on the simplified text, since wrapping there doesn't matter. If pdftotext puts stray spaces around the footer, the exact match would fail. The full output goes in the failure message so that case is easy to see.